This scanner file and several neighbouring sources don't match the project's configured code formatter. Lines are wrapped by hand at a narrower width, continuation indents vary, and lambdas are aligned in a different style. Running the formatter therefore produces unrelated churn in every later change. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour.

Right now `isPlainSuffix` splits its character test across two lines, even though the whole condition fits on one under the formatter's limit. In `scan`, the `prefix` ternary hangs off the declaration with a deep continuation indent. The `std::sort` comparator lambda is aligned under the opening parenthesis instead of being indented from the statement. The formatter wants a line joined wherever it fits. For a long initialiser, it wants the break after the declarator, with `=` leading the next line. For a trailing lambda, it wants the body indented one level from the call. The tidy fix is to run the formatter over the file rather than adjust lines by hand, so the result is exactly what the tool accepts and stays stable on later runs.

Nothing semantic may move. The rejected characters in `isPlainSuffix` stay the same set. The `prefix` still gets a single trailing slash. The comparator still orders by descending `sortKey` and then ascending `filePath`. The same treatment is due elsewhere: the upload test, `KLocalBackupManager` (its switch cases go onto separate lines and the empty constructor body collapses) and the local cloud service, so I'll format them together. No new test is needed. The existing scanner and upload tests should pass unchanged, and a dry-run format check over these files should come back empty.